The loop that builds the `signature()` string fetches a user-data entry's bytes separately in each of its two branches. This makes the per-entry logic longer and harder to read than it should be. I'd like it tightened up. Every signature it produces must stay byte-for-byte the same, since signatures are compared.

Today, for each `userData` entry whose type starts with "Dump", `signature` branches on the type. For "DumpKeyValueStringInfo" it fetches the bytes with `userDataBytes(j, i)`, drops the last byte when the buffer is non-empty (probably a terminating NUL), and adds "kv=" plus that text. Every other Dump type fetches the same bytes again and adds the type, "=", and `hexOf` of them. The only real difference between the branches is how the value is formatted.

I'll fetch the bytes once into a const vector before choosing the format, then pass one conditional expression to `add`. Both arms build a `std::string`, so the conditional should type-check, though it's worth confirming what `hexOf` returns. The empty-buffer guard has to stay exactly as it is so an empty kv entry doesn't underflow. Non-Dump entries and the traces loop stay untouched. A test should fix the exact signature for a kv entry, an empty kv entry, and a non-kv Dump entry, so any drift shows up.